The library's process-wide state can be freed twice when the process ends. The unload hook frees it, and so does the static owner's own destructor, which runs at exit or unload in an order relative to the hook that nobody controls. One path can touch an already-destroyed owner, or teardown can race with the hook. The state should be freed in exactly one place, whether the host unloads the library or simply exits. While it is being torn down, the library should already report itself as not initialised, so nothing reaches half-destroyed objects.

Today the state sits in a namespace-scope `std::unique_ptr<Globals> g_globals`. `ShutdownLibrary` resets it, `InitLibrary` fills it (shutting down first if it is already set), and `G()` throws `std::logic_error` when it is empty. The trouble is that this object has a destructor of its own. The unload hook in the exports file also calls `ShutdownLibrary`, and that hook is becoming a static object whose destructor takes the export lock. Static destructors in different translation units run in an unspecified order. If `g_globals` is destroyed first, the hook later calls `reset` on a dead `unique_ptr`. If the hook runs first, the owner's destructor still runs, which is redundant at best. Either way there are two places that free.

I want exactly one freeing path. A function-local static or a plain `unique_ptr` would still carry a destructor. A raw `Globals*` would work, but it gives up the ownership type that `InitLibrary` and `ShutdownLibrary` rely on. So I wrap the `unique_ptr` in a union with an empty destructor and a constexpr constructor, and mark it `constinit`. That keeps `unique_ptr` semantics while nothing destroys it at exit. It is also constant-initialised before any dynamic initialiser runs, so the exports' static constructor can call `InitLibrary` safely whatever the initialisation order. In `ShutdownLibrary` I move the pointer out into a local and only then free it. That way `LibraryInitialised()` is false and `G()` throws for the whole time the `Globals` destructor runs. The remaining uses of the old name in this file switch to the slot.

Edge cases I need to handle. `ShutdownLibrary` with nothing loaded moves out a null pointer and does nothing, which matches the updated header comment. A repeated `InitLibrary` still goes through `ShutdownLibrary` first. The header comment needs rewording to say `ShutdownLibrary` is the only place that frees. Tests should pin down three things: init, shutdown, init works; `LibraryInitialised()` is false after shutdown and `G()` throws; and a second shutdown is harmless.